The data store exposes its counters and state (device, cable and sensor counts, the archive-loaded flag, the selection, the receiving flag) as plain public fields. Any caller can write them directly, including tests, and a write can leave the counts out of step with the real configuration. These values should become read-only from outside, and every change should go through the store's own operations so that its invariants hold.

Today `ArchiveFiles` and the tests read and assign `ArchiveLoaded`, `DeviceCount`, `CableCount`, `SensorCount`, `SelDevice`, `SelSamples`, `ShownValues` and `Receiving` as public members. Tests set `store.DeviceCount = 2` or `store.SensorCount = 0` by hand, and nothing ties those numbers to the per-device cable and sensor tables. In the same way, `SelSamples` can be set without selecting anything. I am turning each of these into an accessor. Changes then go through explicit store operations: `CountDevice`/`CountCables` and `ReplaceCableCounts` for counts, `Select` for the selection, `SetReceiving`, and `MarkArchiveLoaded` with `ReleaseAll` to clear the archive state. I could have added a plain setter per field, but that would only move the same unchecked writes behind a call.

In this archive test file the work is mechanical. The assertions switch to `ArchiveLoaded()`, `DeviceCount()`, `CableCount()` and `SensorCount()`, and the expected values stay as they are, so loading three files still gives 3/3/6. After the No answer the store must still report not loaded. Other tests need a real rework. `Select` probably notifies the listener, so its calls must be cleared afterwards. Once the archive flag can only be dropped by `ReleaseAll`, the store has to be configured again. The reception refusal test also has to set the archive flag last, because after that point it can no longer be unset.